The memo-file reading tests do not match the project's formatting style. The header under test sits in its own block above gtest, and the length-cap case table is one overlong line. The file should pass the formatter check without changing test behaviour.

The include block puts storage/FPTOBJ.h alone at the top, split from the others by a blank line. That is the main-header-first layout meant for a source file and its own header. Here it is a test, so the header belongs in alphabetical order with the other storage headers, between DataKey.h and MemoWriter.h, after gtest. The cases array in LengthsAreCappedAt102398Bytes also initialises all four entries on the same line as the closing brace of the struct, which probably runs past the column limit. The formatter wants the braced list broken after the opening brace, with the entries on an indented continuation line.

This is purely layout. I keep the four cases, their values and their order exactly as they are, so the capping checks still cover the boundary at 102398, one past it, a large value, and the 0xFFFFFFFF stored length with only 10 bytes present. I re-order by hand rather than add a formatter exception, so the file stays consistent with the other tests. The thing to verify is that the formatter reports no further diffs and the suite's outcomes don't change.